A few exported C-linkage solver functions still use short, unprefixed names, such as the stage table, the scale walk order and the plate orientation. The other exported solver entry points carry a project prefix. Give these the same prefix so the exported symbol set is consistent and unlikely to collide when the library is linked into other programs.

Right now solver_stage_table and solver_walk_index are defined extern "C" in this file. plate_fit_orientation is declared in a C header next to kestil_solver_compute_center_model. Those bare names sit in the global C symbol namespace beside the kestil_solver_ functions. I'll rename them to kestil_solver_stage_table, kestil_solver_walk_index and kestil_solver_plate_orientation. The call that was plate_model_sky becomes kestil_solver_plate_sky. The bodies stay exactly as they are, so stage selection and the forward/reverse walk are unchanged. I'm renaming rather than adding prefixed aliases, since keeping the old names would leave them exported.

Every caller has to follow, or the build will fail on undefined symbols. That covers the solve driver, the plate-fit code, the comparison helper, the two bench mains and the SolveDriver tests. Any header declaring the first two functions probably needs the same change. The existing tests should pin the behaviour under the new names. They expect a blind walk over three passes to give "123321123" and a hinted one to give "123123123", and the stage tables should be unchanged.